The hotkey interface passes modifiers as a bare int in a private bit layout (1 Alt, 2 Ctrl, 4 Shift). Callers, the scripted test double and tests all have to know these magic numbers. The modal services should take and report Qt's own keyboard modifiers instead. The settings file's stored bits stay as they are and are converted at the edge.

Today ModalServices::RegisterHotkey takes an int whose bits follow the settings file's layout, and the comment on it spells that layout out. The scripted test services record that int as hotkeyModifiers_ and expose it through hotkeyModifiers(), so tests compare against literals like 1 or 1 | 2. TrayAndHotkey passes settings_.hotkeyModifiers straight through. The meaning of the bits leaks into every layer. I want Qt::KeyboardModifiers at the service boundary, with conversion from the stored bits only in TrayAndHotkey through a helper in GlobalHotkeys.

In this test double I change the override signature, the getter's return type and the stored member. The member's initializer goes, because a default-constructed QFlags is already empty. QtServices, its implementation, the abstract interface and GlobalHotkeys::Register probably all need matching signatures. Tests should check that the stored bits convert both ways for all 16 values, and that 0x30 and the keypad modifier map to nothing. Registration should report Alt | Control for stored value 3, and Alt alone for the default.